When the sound thread is busy decoding a long stretch of a streamed sound, the main thread stalls on volume changes, pausing, seeking and starting new sounds until the decode finishes. These calls should return right away, whatever the sound thread is doing. Setting a buffer's volume or reading its status should never have to wait for a mix or for a region being written.

Today TMixerBuffer::SetVolume and GetStatus each take the mixer's recursive mutex before they touch mVolume, mAmplitude, mPlaying and mLooping. That mutex is also held while a mix runs and while a region is locked for writing. A refill happens inside the manager's ServiceInstances on the sound thread, and it can keep the mixer busy for a long time. So a volume change or status query from the main thread waits on that work. The manager's own loop is being changed too: it will collect the live instances under its lock and then call Update outside it. That move only helps if the buffer calls underneath do not take the mixer lock.

I will drop the lock from both methods and make the fields atomic in the header. mVolume and mAmplitude become std::atomic, and MixInto reads mAmplitude once with load() before its loop, so a mix uses one amplitude the whole way through. mPlaying and mLooping still change under the mixer's lock, but they become atomic so GetStatus can read them without it. GetStatus loads the two flags one after the other, so it may combine two different moments. That is acceptable for a status report. The manager-level test should hold a decode at a gate and check that the volume, pause, seek and play calls from the main thread all complete while the decode is still inside.